Rendering into a film folder that cannot be written to fails only after work has started, or fails with a vague message that gives no system reason. The tool should spot an unwritable folder up front, before any rendering, and report the system's own reason.

Today the render path makes the film folder with MkDir. It ignores any error and then checks only that the folder is a directory, so a read-only folder, or one on a read-only file system, passes. The failure then appears later, when the first StagedFile commit throws PathNotWritable. MkDir itself goes through QDir and drops errno, so even "File exists" gets lost. I'll add TryStaging in the staging file. It builds a StagedFile for a probe name inside the folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On failure it throws PathNotWritable for the folder with SystemReason(errno). On success it closes the file.

I'm making the probe a real StagedFile rather than using access(2). That way it tests exactly how our files get written, and the probe's name and removal follow whatever StagedFile does. I still need to confirm that StagedFile's destructor removes an uncommitted file, so the probe leaves nothing behind. A leftover probe would also look like abandoned staging, so ClearAbandonedStaging probably needs a check. MkDir moves to ::mkdir with errno. The folder choice moves out of FilmRender into its own helper, which should call TryStaging. Tests should pin down the message with the reason appended, for example ": File exists.", and should check that a read-only folder is refused before any frame is rendered.